The load table is recomputed for every row of the drive on every keystroke, and it does more work than it needs to. Each call raises the stock width ratio to the 1.14 power again. It also evaluates a cube of a fixed constant at run time and clears a large row struct before filling it. The results must stay exactly the same, only cheaper to produce.

RatedPower's PowerFormula branch calls WidthFactor(width, referenceWidth) each time. That means a std::pow with exponent 1.14 for every row and every keystroke, even though the width is nearly always one of the rating's stock widths, which are fixed. I'll give BeltRating a widthFactors array next to widths and fill it once in powerRated from WidthFactor. RatedPower will go through a small helper that scans the first widthCount stock widths for an exact match and falls back to WidthFactor for anything else. Matching on exact equality is fine here because chosen widths are copied straight from the table, and the fallback keeps custom widths correct. TeethInMeshFactor is tiny, so I'll move it inline into the header so callers can inline it. In BeltMassPerMetre, the cube of the metres-per-second constant becomes a constexpr product. LoadRow gets a user-provided empty constructor with default member initializers, so the whole struct is no longer zeroed first. A test should check that RatedPower gives the same value for stock and non-stock widths as direct WidthFactor use. It should also pin Kz at 1, 2, 5 and 6 teeth.